The player's widget tests are hard to read. Every check that looks at the track list, the path combo, a label's text or a radio button spells out the full `testsupport::control<Type>(*window, "Name")` lookup. In the drop tests the same lookup of `List1` or `Combo1` often appears three or four times in a row, and the assertion itself gets buried. The player, menu and list-button suites have the same problem. I want these tests to state what they check in short, readable form, and to behave exactly as they do now.

Right now every test in the drop suite reaches into the window with `testsupport::control<QListWidget>(*window, "List1")`, `testsupport::control<QComboBox>(*window, "Combo1")`, `testsupport::control<QLabel>(*window, "LabelN")->text()` or `testsupport::control<QRadioButton>(*window, "OptionN")`. Each call repeats the type, the dereferenced window and the object name. In FilesAndFoldersAreAddedInTheOrderDroppedOnTheWindowOrItsList the folder entries are gathered through two full combo lookups. APlaylistDroppedWithFilesAddsItsEntriesInTheOrderDropped asks for the combo four times. None of this repetition adds meaning. It only hides which item index or which label text is being asserted.

The fix is a small set of accessors on the shared test fixture. `list1()` and `combo1()` return the two controls these tests touch most. `shown(name)` returns a label's text, since nearly every label check only compares text. A generic `ctl<T>(name)` covers everything else, such as the radio buttons here, the check box and the picture buttons. I'm putting these on the common fixture, probably the base that already owns `window`, `entries()` and `start()`, rather than in each test file. That way the player, menu and list-button suites can use the same names. A free helper that still takes `*window` would save less, because the window argument is half the noise. A fixture member can reach `window` itself.

I keep `ctl<T>` as a thin wrapper over `testsupport::control` instead of replacing that function. Anything else that calls it keeps working. The wrapper should keep the same lookup and failure behaviour, so a misspelt name fails the way it does today. `shown` should return exactly what `QLabel::text()` returns, with no trimming. The CD test compares against "  No AudioCD." with its leading spaces, and the list-button test expects an empty string after a useless list.

Some call sites need the widget, not a value. The drop onto the list goes to `list1()->viewport()`. The menu test calls `list1()->setCurrentRow(2)` and reads `geometry()`. One test writes `ctl<QLabel>("Label1")->setText("changed")` to check that a label is drawn only once per absence. So `list1()` and `combo1()` must return the pointers themselves, and writes still go through `ctl`, because `shown` is read-only. The pointers have to be looked up fresh on every call and never cached. Several tests call `stop()` and `start()` in the middle, as the Greek-language test does, and that recreates the window, so a cached pointer would dangle.

The rewrite has to be purely mechanical. Each assertion keeps its expected value, its `ASSERT` or `EXPECT` strength, and any streamed context such as `<< name`. The strings "3 tracks.", "Tracks: 1", "listed.wav", "No list" and "Tracks: 4" stay exactly as they are. The other suites get the same treatment in the same pass, so no file mixes the two styles.

No new test is needed, because the existing ones are the check. After the change every case in these suites should pass unchanged. That shows the helpers find the same widgets and report the same text as the long form. The cases I'd watch most are the ones that restart the window, the ones that write to a label through `ctl`, and the drop on the list's viewport.